Several backend test files each carry their own copy of a small helper that splits a JWT at its dots, base64url-decodes the middle part and parses it as JSON. The MFA tests have one, the auth session tests another, the JWT endpoint tests a static member version, and the browser sign-in test even spells the decoding out inline. The copies differ slightly and drift apart over time. I want a single shared way for tests to read a token's claims, so that every test decodes tokens the same way and new tests don't copy the snippet again.

In the MFA test file, an anonymous-namespace `claimsOf` finds the first '.', takes the substring up to the next '.', dereferences the result of `base64UrlDecode` and parses it with `json::parse`. It is used to check `aal`, the `amr` methods and `session_id` on tokens coming from factor verification and refresh. The other test files carry near-identical copies, one with a separate `b` variable and one as a static class member, and the JWT endpoint tests also decode the anon key's payload by hand through `partOf`. The only reason they are separate is that nothing shared offered the operation.

I am moving the decoding into a common test helper, `jwtClaims`, which probably lives with the new shared test base the other suites now include. In this file I delete `claimsOf` and call `jwtClaims` at every site: the aal2 claims after verify, the comparison of `session_id` with the original session, the aal of the freshly refreshed token, and the aal1 check after the factor is removed. The call sites pass `json` values straight from responses, such as `aal2["access_token"]`, so the shared helper has to accept them. Either it takes a `json` parameter or it takes a `std::string` that the `json` converts to implicitly, as the old helper did. I still need to confirm this file includes the header that declares it. Otherwise the removed helper leaves an unresolved name.

One thing to keep exactly the same is behaviour on odd input. The old code dereferenced the optional without checking it, so a malformed token was undefined behaviour rather than a clean failure. The shared version can keep that or fail more loudly, but it must not silently return empty claims, because that could make an `EXPECT_EQ` on a missing key pass by accident. It also has to handle tokens with exactly three parts the same way the old substring arithmetic did.

I am changing no assertions, so the existing MFA tests are the check. Verify must still report aal2 with totp followed by password and keep the session id. The old refresh token must still be refused. Refresh after factor removal must drop back to aal1.